In a parallel batch run the workers read and shrink each picture, but writing the output still seems to happen one file at a time on the calling thread. Jobs dominated by the writer, such as saving whole pictures as PNG, gain little from extra workers. Encoding should run on the workers too. The user must see nothing different: the same output names, including renumbering around taken or clashing names, the same messages in the same order, the same recycling of sources, and no stray temporary files after a cancel or a failed write.

As I understand the run now, each worker calls `PrepareFile` on its source and hands the prepared request back. The calling thread then writes the files in list order. The existing `BatchRunOrder` test checks one setup only: twelve pictures, every fourth one unreadable, grayscale JPEG at half scale with serial titles, and one taken name. It checks that a run with 6 workers gives the same results, messages and bytes as a run with 1 worker.

I want the expensive step, the writer's encoding, to move onto the workers. The trap is naming. A file's final name depends on what already exists in the output folder, and earlier files in the list change that. If workers chose and claimed names as they finished, the renumbering would depend on timing. So each worker encodes into a temporary file and keeps the name it would have used before any renumbering. The calling thread then gives the temporary files their real names, reports and recycles in list order. That keeps the one-file-at-a-time run as the reference. Claiming names from the workers under a lock looks simpler, but it still orders the claims by finish time rather than by list position.

This design opens several new cases, and the test has to cover each of them.

1. **Several inputs mapping to one output name.** The first input in the list must get the name, the following ones the free numbers. A failed input must leave its name for the next input.
2. **Writing beside the sources with recycling on.** `a.png` can only take back its source's name because that source goes to the Trash first. `a.gif` then finds the name taken.
3. **An output folder that refuses writes.** Creating the temporary file fails, and that must be reported the same way in both runs, with nothing left in the folder.
4. **Cancel.** Files a worker has already encoded past the stop point must have their temporary files removed, so after cancelling only the finished file remains in the output folder.

On the test side, I am turning the single scenario into a table of cases. Each case lists its sources, using a "bad:" prefix for files that hold no picture. It also lists the names already taken in the output folder, a setup function for the job, the expected results, and a read-only flag. The sources stay the same pictures in both passes. Each pass runs in its own base folder, so paths inside messages differ between passes. I replace the base path with "<dir>" before comparing. For the read-only case, I restore owner permissions after the run so the temporary folder can be cleaned up.

The test compares the byte contents of both the output folder and the source folder across the two passes. For that I need a small helper that maps file names to their bytes in a folder. The source folder matters because recycling changes it, and leftover temporary files would show up in either folder. Checking that the expected list is exactly right, and not only that both runs agree, guards against both runs being wrong in the same way. For the recycle case, I probably need the Trash pointed somewhere the test controls, which `TrashHome()` appears to arrange. I should confirm that.

Outside the test, the parallel path needs a per-file record of the name before renumbering and of the encoded result waiting to be named. The memory accounting has to keep counting a picture until its encoding finishes, and then free it. I also want a benchmark that writes whole pictures as PNG, where the writer's deflate dominates. It would show whether writing now really runs on the workers.